Building the nearest-colour palette table takes a noticeable share of startup, because it does an exact search for every cell. Nobody can see how much time it takes, or compare colour metrics, without a timing. I want a benchmark that measures a full table build under each supported metric.

The benchmark file already times asset loading, for example PCX textures, but it has nothing for the palette map. Per the shared-table design, palette_map_shared builds the table once per process: 262144 cells, each found by exact nearest search. That is real startup cost, and it probably differs by metric, since OKLab and CIELAB need more math per comparison than plain RGB. I'll add a benchmark that calls palette_map_build directly, so the shared instance and its caching don't hide repeated builds. The metric is passed as a range argument, which gives one registration with three Args and not three near-identical functions.

PaletteMap is large, so I make it a static to keep it off the stack. DoNotOptimize on one entry of map.nearest stops the build from being thrown away. I report in milliseconds, because a full-table search is much slower than the microsecond-scale loaders. The file also needs the gfx2d/palette_map.h include.